The test oracle, the tests, the benchmark and parts of the product code are not laid out the way the project's formatting rules expect. Some lines are too long. C-style casts are written with a space after the closing parenthesis. Short lambdas open their brace on the same line, and wrapping is done by hand and varies from place to place. Running the formatter produces a large diff, which buries real changes in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The direct reference implementations, `direct::pairNotes`, `direct::otherEventsBetween` and `direct::createMidiFile`, work correctly. So does the indexed code in `MidiFileFactory` that they are checked against. The problem is layout only. Signatures are wrapped at the parameter list. Lambdas such as `number` and `addBetween` keep their opening brace on the declaration line. Casts read `(juce::uint8) juce::jlimit(...)` and `(int) (random() % 6)`. Several expressions run past the configured width, for example the ternary that picks `end` from `y` and `x` and the `noteOn(...).withTimeStamp(...)` chain. These lines probably predate the current formatter settings, or were never run through them.

I will run the formatter over every affected file rather than rewrap lines by hand. A hand edit would fix the lines I notice and miss the rest, and the next formatter run would disagree with it again. Letting the tool decide gives a stable layout that later runs leave alone.

The result applies the same rules everywhere. The return type of `otherEventsBetween` goes on its own line. Lambda bodies move to a brace on the next line, or to a single braced line when they are short. Casts lose the space. Long ternaries and call chains break after `=` or before the first argument. The same rules reach the product file, where the `stable_sort`, `lower_bound` and `upper_bound` comparators and the `addOthers` lambda are rewrapped and a continuation indent is corrected. They also reach the random-recording generator in the tests and the dense-file benchmark.

The main risk is an accidental change in meaning. The oracle exists to prove that the indexed versions give exactly the same results as the direct ones, so it must not drift. I will check that every rewrapped expression keeps its operands and order. In particular the velocity is still clamped to 1..127, note numbers are still masked with `0x7F`, and timestamps still multiply by 960.0 in the oracle. Nothing is added or removed, only whitespace and line breaks. No new test is needed. The existing oracle tests, the pairing comparison over random recordings and the byte-for-byte comparison of the file builder, must pass unchanged. I will also run the formatter a second time to confirm it leaves the files alone.